The command-line front end spells out, by hand, facts that the command table should own. These include the names of the global options and which of them are flags, the "pay-period" spelling of an operation, and the file options (--args-file, --patch-file, --file) with the argument each one fills and its size limit. It also hard-codes that --out belongs to export. Each engine family also lists its own allowed arguments. When a command or option changes, the parser, help and engine can drift apart. I want one shared description that they all follow, with no change in behaviour for users.

Today `commandName` rewrites the operation word with a single literal: "pay-period" becomes "payperiod". The fold functions work the same way. `foldArgumentFile` looks up "args-file" and reads up to `AgentWire::maximumRequestBytes`. `foldPatchFile` looks up "patch-file", refuses if "patch" is also given, and reads up to `AgentWire::maximumImportBytes`. `foldImportFile` looks up "file", refuses if "content" is also given, Base64-encodes up to the import limit, and defaults "format" from the extension. `buildRequest` calls `checkFixedArguments(command, built)` for app-performed commands and refuses --out unless the command is "export". The option parser keeps its own string chain for json, dry-run, help and version, and another for data-dir, request-id, timeout and out.

None of this is wrong on its own. The trouble is that every fact lives in a literal that nothing ties to the command table. Adding an alias, renaming a file option or changing a limit means finding every copy. The engine side repeats the pattern: each family handler builds a static `ArgumentNames` set and calls `checkArguments` itself.

I want a small wire-level description of the command line, kept next to the command table. It should hold the operation aliases, one row per file option giving its option name, the argument it fills and its byte limit, and the global options with whether each takes a value and which command it is limited to. The CLI then reads those rows instead of literals. A lookup by name gives the parser a single branch for flags and a switch for valued options. Anything that is not a global option falls through to `arguments`. I could have just moved the literals into named constants, but that leaves the parser and any help text with separate lists. Rows can be iterated, so help can be generated from the same source. Argument checking also moves onto the command row: `checkArguments(row, built)` for app commands. Engine commands are checked where they run. The engine families become handler tables, so their per-handler checks go away. The central dispatch that replaces them still needs a look to confirm it checks against the same allowed sets.

There are a few edge cases. The alias loop compares against every alias, so a chain where one alias's result matches a later alias's word would rewrite twice. The table should not allow that. The byte limits must keep their current values: the request limit for the argument file, and the import limit for both the patch file and the import file. The --out check dereferences `findGlobalOption("out")`, so that row must exist. The refusal message still says "export" in literal text and can drift from `onlyFor`. The argument names "patch" and "content" now come from the rows, but the messages still name --patch and content directly, and "format" stays a literal.

Other places must change with this. The option parser needs the enum switch, and the engine families need the handler-table form. The old `checkFixedArguments` and the per-family allowed sets have to be retired. Everything that used `AgentWire::maximumImportBytes` here should now go through the rows.

Tests should pin the unchanged behaviour. "reports pay-period" resolves to reports.payperiod. An argument file over its limit is refused. --patch given alongside --patch-file is refused, and so is --content alongside --file. The import format defaults to the lower-cased extension. --json=x is refused as "does not take a value". --out on a non-export command is refused, and an empty --out is still refused. An unknown argument to an app-performed command, and to an engine command such as tags.remove with "to", is still rejected.